Every analytic curve and surface class here (line, ellipse, plane, cone, cylinder, sphere, torus) carries its own hand-copied Copy routine. Cone, sphere and torus also each repeat the same opening steps in Transform: read the affine, transform the underlying B-spline, and move the placement only if the canonical data is still in sync. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared behaviour for copying and for the common part of transforming, so each class keeps only what is really its own. Results should stay the same.

Right now each Copy constructs the same class in the context with new (context) T(*this). It returns 1002 if that fails. It deletes the object and returns 1002 again if the source had a NURBS record (GetGwNurbPointer) and the copy did not get one. Otherwise it stores the result and returns 1000. Line and ellipse do this with "curve" messages, and plane, cone, cylinder, sphere and torus with "surface" messages. Apart from the class name and the wording, the text is identical. The B-spline curve and surface classes do the same thing in their own Copy.

The shared header is getting a template that takes the concrete type and the base pointer type. It does exactly this sequence, so every Copy here becomes a single call to it. Because the template is parameterised on the concrete type, the copy keeps its class. That matters because a cone copied through a QkSurface pointer must still be a cone. One visible difference is the failure text, which becomes generic ("no memory for a copy", "no memory for the copy's record"). The 1002 code and the cleanup stay as they are, and I don't expect anything to match on the wording, though a quick search for those strings is worth doing.

Transform follows the same pattern. Cone, sphere and torus each record whether m_synced equals RecordPrint(), read the affine with QKG_READ_AFFINE, and call QkBSplineSurface::Transform. Then, only if the data was synced and MovePlacement succeeds, they scale their radii and refresh m_synced. I could push the radius scaling into a virtual hook. But the cone also needs to know about mirroring, to flip m_angle and negate and swap the height bounds of m_stepDomain. So instead I'll add a QkSurfOfRevolution::TransformFrame that does the shared prelude and reports three things: the scale (affine.maxScale), whether the determinant is negative, and whether the canonical frame followed. Each subclass then applies its own parameter updates. This needs a declaration in the class header. Cone, sphere and torus call it unqualified, so they probably derive from QkSurfOfRevolution; that needs a look.

There are a few edge cases. The short-circuit must stay: MovePlacement should run only when the data was synced, because it changes m_position, and writing synced && MovePlacement(...) keeps that. If the affine read or the base transform fails, that code goes straight back to the caller. If the frame does not follow, Transform returns 1000 with the radii untouched, as before. The cone still computes lo and hi from the current domain, flips the heights only when mirrored, and scales the heights by s. TransformFrame fills in scale and mirrored even when follows is zero, but callers ignore those values then, so this is harmless.

Elsewhere, the B-spline classes move their Copy to the same template. Their MakeNurb and CreateCanonical paths move to new curve and surface construction helpers, so all of them share one failure discipline. For cylinder I will leave Transform as it is unless it turns out to repeat the same prelude too.

Tests should check several things. Copy of each class returns an object of the same dynamic class with an independent record. An out-of-memory copy returns 1002 and leaves the output pointer unchanged. A cone under a mirroring matrix negates its angle and reverses and negates the height range, scaled by maxScale. A uniform scale multiplies the sphere radius and both torus radii. A surface whose canonical data is out of sync is transformed as a NURBS, with its radii left alone. A bad matrix still returns the affine-read failure.